When a record writes an object through its reduction (the `__reduce__` result), the parts that reduction produces are not counted as owned by the record. The only tool today walks a whole root and returns sets, sizes and verdicts. For one reduction at a time that is too costly and does the wrong job. We need a cheap way, callable from Python, to learn what a reduction holds that only the record holds. It should return the objects whose class pickle would need to ask about, or report when it could not read everything. Common reductions should skip a walk entirely.

Right now `held_walk` does everything in one function body. It checks arguments, then builds `Nodes` and `edges` with a `release` lambda guarding the references taken. It runs the two-round walk over the root (and `also`), marks what is held from outside, and then computes sizes and builds the tuple of outputs. None of the walk can be reused without the binding-layer argument handling and the output building that go with it. I need the walk alone from a new entry point that looks at a reduction's value together with the object it was made of.

So I move the walk into a `Walk` class. It holds `nodes`, `edges`, the children scratch vector and the held-refs flag, and its destructor calls `release()`. That way an exception from the new caller cannot leak the references. `run` takes the same parameters the body used: root, also, spider, limit, root_values, held, skip. `held_walk` then becomes a `Walk` plus a `release` lambda forwarding to it, so its sizing and output code keeps working against `walk.all()`. I prefer this to calling `held_walk` from the new function. That would go through pybind, build dicts and sizes I would throw away, and offer no way to add to an existing `owned` set in place.

While I am in the tentative round, I tighten which short-referenced objects get a tentative read. Today a node that is already tentative skips the `short_by > kTentativeShort` test. Now that test applies to every node, and functions and C functions are never read tentatively. A reduction often holds a function as its callable or as state, and walking into a function's globals to close a cycle is the wrong kind of cost. This changes `held_walk`'s own results a little, so its tests need a look.

The new `reduction_owned(value, obj, spider, limit, owned, known, alive)` is a raw METH_FASTCALL function registered next to `held_size`, for the same reason as that one: it is called per object, so it should avoid pybind's argument layer. It first tries a fast path. If `value` is an exact tuple of at most 5 items, `decided_alone` checks each part after the callable. A part passes when it is a plain value, a class, a function or `obj` itself, or is already in `owned`. Within depth 3 it also passes when it is an exact tuple or a list of at most 64 items with refcount 1 and no weak follower, holding only such parts. It also passes when it is `obj`'s managed `__dict__` with refcount 2. Those containers are added to `owned` and appended to `alive`, and the function returns an empty tuple. Otherwise it runs a `Walk` with `value` as root and `obj` as `also`, with `skip = owned` and no `held`. Every node goes to `alive` so that ids stay unique while writing. Nodes that are read, not a root and not outside are added to `owned`. Those that are neither plain containers nor `known_writable` are collected to ask about. Any unread node that is not a root and not outside makes the result None.

Edge cases I need to handle: `limit` comes through `PyLong_AsSize_t` and needs its error check. The `ask` list must be decref'd on failure paths and when returning None. Errors from `std::exception` map to MemoryError, and `py::error_already_set` is restored. The refcount thresholds assume only the reduction tuple and `obj` hold the dict. That holds only for an exact dict behind a managed-dict type, so I check both. Python callers of this function will need to pass a set and a list and handle None by keeping `obj` as it stands.

Tests should pin down several things. A simple `(cls, (1, "a"), {...})` reduction takes the fast path, and its containers land in `owned`. A reduction sharing a list with an outside holder does not claim that list. An object of an unknown class comes back to ask about. Exceeding `limit` gives None. `held_walk`'s results stay as before on existing cases, apart from functions no longer being read tentatively and nodes already tentative now facing the `short_by > kTentativeShort` test.